Several agent source files each define their own copy of the "AgentTracera" error-source string, so the name that raised errors report can drift apart. It should come from one shared definition. While that is tidied up, over-long lines should be brought within the formatter's width.

Today the agent service and the command objects each keep a private constant holding "AgentTracera" and pass it to support::Raise, RuntimeError and the Variant conversion helpers. One agent-wide source name in the agent namespace fixes the duplication. Two of the conversion calls in ToOut then run past the line width, so they wrap onto a second line. This file is touched only for the same formatting pass. CommonData::ScanDeflectStatus is a single long one-liner, and I am wrapping its body onto its own line. It still calls VariantToInteger with kCommonDataSource on the ScanDeflectStatus id, so its behaviour does not change. Neighbours such as put_TrapScanDeflectStatus are short, so I leave them on one line.

Whether kCommonDataSource should also move to the shared name still needs a look. I am keeping it separate here. For tests, the useful check is that errors raised from the agent service and the command objects still carry the same source text as before. That is probably "AgentTracera", assuming the shared constant keeps that value. Nothing in this file changes behaviour, so it needs no new test.